Compiled asynchronous bodies that suspend on a host awaitable hold references in the C++ coroutine frame across the await. The cycle collector cannot see these references, and clearing the coroutine object does not drop them, so cycles that pass through them leak. The awaitable handed to the await is only borrowed, so its lifetime depends on the caller keeping it alive. A C++ exception escaping a body calls std::terminate and takes the whole process down. Suspending bodies should keep their live references where the collector can reach them, own what they await, and turn C++ exceptions into ordinary host errors.

Today a suspending body is a `Task` coroutine with the signature `Task (*)(Args&)`. Locals like `results`, `child_ids`, `id_prefix` and `child_run_id` in `enqueue_children` are `Ref`s that sit in the C++ coroutine frame. That frame lives in `PyMem_Malloc` memory that the host's collector knows nothing about. `Awaiting` keeps a raw `PyObject*` to the awaitable, which borrows from a `Ref running` in the same frame. `promise_type::unhandled_exception` calls `std::terminate`. So if a child's result ends up referring back to the coroutine, the cycle is never found. If anything in the body throws, for example an allocation that raises `bad_alloc`, the process aborts.

My fix gives every suspending body a small `Frame` of `Ref` slots that lives inside the `Coroutine` object, next to `args`. The coroutine's traverse and clear can then visit it and reset it. Bodies take their slots at the top with `frame.slot()`, and `TaskBody` becomes `Task (*)(Args&, Frame&)`. I considered making the promise itself traversable, but the frame layout is opaque, so the state the collector must see has to live in a fixed place. `kSlots` is 6. When the slots run out, `slot()` keeps handing back the last one rather than going out of bounds, so a body that asks for too many silently shares its last slot. I document "take every slot at the top" and keep bodies well under that limit. `enqueue_children` uses four. The spec items it borrows come from the caller's immutable tuple, so they survive every await without a slot.

`Awaiting::awaitable` becomes a `Ref`, and `host_await` takes a `Ref` by value. The await then owns the awaitable until the driver takes its iterator, and callers write `host_await(std::move(running))`. The old g++ 12 caveat about conditional expressions still applies, and the comment keeps it. I also pull the runner lookup out into `run_child`, so `runner` is no longer a frame local that spans the await.

For exceptions, `unhandled_exception` becomes out-of-line and calls a shared `detail::raise_current_exception`. That function maps `bad_alloc` to `MemoryError`, maps a `std::exception` to `SystemError` carrying `what()`, and maps anything else to a plain `SystemError`. The body then finishes with an empty result and the error set. The driver and the coroutine's traverse and clear code must be updated to handle `frame`. Tests should check three things. First, a cycle through a child result held across an await is collected. Second, a suspended coroutine that is closed or cleared releases its slots. Third, a body that throws surfaces the matching Python exception instead of aborting.